The curve model types (polyline, NURBS curve, deform graph, Bezier curve) cannot be used from scene descriptions today, because the registry does not offer them. Scenes that use the keywords "polyline", "NURBScurve", "deformgraph" or "beziercurve" need to resolve to the right model modules.

BuildRegistry fills registry.modelModules with sphere, cylinder, BRep, box, quad and cone modules. Lookup goes by keyword, so any model module that is never appended cannot be found. The curve modules live under models/curved and are never included here, which means none of them resolve. The fix is to include the four curved headers and append CG_PolylineModule, CG_NURBSCurveModule, CG_PathControlModule and CG_BezierCurveModule. The deform-graph module has the unclear class name CG_PathControlModule even though its keyword is "deformgraph", so I add a comment that lists the keywords.

Where they go matters, because the test pins down the order. I put them after quad and before cone. That moves cone from index 5 to index 9. The registry test therefore has to expect the new keyword sequence. For the curve modules and cone, it should check the concrete type by keyword through FindModule and not by a fixed Nth index. The test should also keep checking that a wrong-case keyword such as "Sphere" finds nothing.